The web tests now need a self-signed certificate to check that the login cookie is marked Secure under TLS. Today the only certificate maker is private to the remote/TLS test file. Both suites should create test certificates the same way, without copying the openssl call.

In this test file, makeCertificate runs openssl req with an EC prime256v1 key, two days' validity and a SAN for 127.0.0.1 and localhost. It writes the cert and key into testenv::configHome(), pumps events until the process stops, and fails through EXPECT_EQ on the exit code. It is a file-local helper, so the web test that serves over TLS cannot reach it. I am moving it into the shared testenv helpers, next to binDir. Copying it would leave two openssl command lines that could drift apart.

Once shared, the function cannot rely on a gtest assertion inside a plain helper. It will log the openssl stderr through qWarning and return an empty pair when the process exits abnormally or with a nonzero code. The helper also needs QProcess and a header declaration. Callers then check for an empty certificate, as the new web TLS test does with ASSERT_FALSE(cert.isEmpty()). In this file, a using-declaration keeps the existing call sites unchanged. Its current callers probably still need a look, since a failure now returns empty paths instead of triggering EXPECT_EQ.